The demo tour currently stops after the search-as-you-type screen. The RSS feed entry in the menu is only a placeholder that stores its channel and shows an empty screen. Now that the feed screen is being built, the tour should reach it too. It should open the RSS menu entry, show a loaded page of items under the feed's header, and then open the first item's article. The demo then shows the social feed working end to end, and the launch test guards that path against regressions.

Today the tour in the launch test has seven steps. The test runs them in turn and ends by checking that the search-as-you-type controller got results and that its search bar holds DemoTour::kTypedQuery. The RSS screen used to be a plain ui::ViewController holding only a channel and a page number. It is becoming a DWViewController with a paged list of DW_RSSItem, a table, a header view and a details screen. The tour gains two steps: one switches the menu to the RSS entry tag, and one selects row 0 on the top feed screen if it has items. The test has to follow that.

I'll extend the existing tour test rather than write a separate feed test, because the tour is what drives the real menu and navigation against the demo backend. After step 7 the test waits for the top controller to become a DW_RSSViewController with a full page of 20 items and loading() false. Checking only for a non-empty list would let a half-finished load pass. The header's name label should match the demo backend's kRSSFeedName, which pins down that the feed settings reached the header.

Step 8 opens the article screen, which loads its page asynchronously. So the test waits until the details controller's webView has a request, not merely until the controller is on top. It then checks that the article's rssItem is the first item of the feed, and that the rendered HTML contains "forty-two", which is probably text the demo backend puts in the first article. The step count assertion moves from 7 to 9, and the test needs the RSS controller header.